Building a contact sheet fails outright when the system refuses to start another thread, because each background step insists on a fresh thread. The work should still finish, only more slowly, by running on the calling thread when no thread is available.

Every background step here uses std::async with std::launch::async: the colour conversion halves, the opaque copy, the blank sheet, the band converter, the decoding queue, and the SheetWriter's encoder. That launch policy throws std::system_error when no thread can be created, so one refused thread sinks the whole sheet. I want a single helper that tries for a thread and otherwise hands back a deferred future, and I will use it everywhere these calls appear.

SheetWriter needs the most thought. Its encoder probably waits for rows as the composer marks them final. Deferred, it would start only when finish() calls get(). By then every row is final, so it should run straight through without waiting on itself. The split-row callers stay correct, because upper.get() simply runs the first half after the second. A test should make thread creation fail and check that a sheet is still written and matches the threaded result.